The genetic-class table computes each tree species' class, possibly working it out from age, before deciding whether to keep the row. Most rows are then dropped. The class should only be computed for rows that are kept, and the rows kept and the classes written must not change.

Today NaplnTabGenKl calls dr->GetGEN_KLAS() for every species in every stand layer, then keeps the row only if the result is A, B or S, or if GetVYB_STRInt() is positive. When nothing is stored, GetGEN_KLAS probably works the class out from the age. That work is thrown away for every row that fails the filter. The comment I plan to add rests on a claim I should confirm: a class worked out from age is never A, B or S. If that holds, the filter can read the stored FGEN_KLAS directly. From the expected results, the stored value counts as a match when it is a single character A, a, B, b or S. Lower-case s is not a match. Only after a row passes do I call GetGEN_KLAS for the value written into the table.

I compare the stored QString by its single char16_t instead of building and comparing QStrings. An empty or longer value gets a null char, which matches nothing. I still need to check that GetGEN_KLAS turns "b" into "B" and leaves "s" as it is. The test should add species with "b", "s", and an empty class carrying selection mark "1". It should expect B for the "b" row, no row for the "s" species, and C from age for the marked row.